The syllabifier module keeps its own copies of basic text helpers: lower-casing, trimming and line splitting. The core text library already supplies these. The English data-set builder still folds subtitle tokens through the module's private ASCII lower-caser, so its case rule can drift from the rest of the program. I want the builder and the syllabifier to use the core's single case and line rules, so words compare the same way everywhere.

Today BuildEnglishDataSet sums subtitle counts under AsciiLower(token). That function lives in the syllabifier's text_lines header, next to TrimBlanks and SplitLines. I am taking those helpers out of text_lines.h because the core's lexicon/text.h already offers Lower, TrimView and ForEachLine. Once they are gone, this file no longer compiles as it stands. I could keep AsciiLower as a thin wrapper around Lower, but that leaves two names for one rule and invites the helpers to drift apart again. So I include lexicon/text.h here and call Lower directly. The syllabifier's vowel and onset sets get the same treatment.

One edge case needs care. If the core's Lower folds more than A–Z, tokens that used to count separately may now merge into one key. That is the point of sharing the rule, but I should probably check what Lower actually does with non-ASCII bytes. A test should show that mixed-case tokens such as "The" and "the" still add up to one count. It should also show that the contraction-piece and single-letter exclusions still see the lower-cased form.